The explicit overland-flow face sweep is slower than it needs to be. It is the hot loop of the solver, and for every face it makes an out-of-line call to the face law. After each call the sweep reloads the grid's pointers and keeps its working values in memory. It also tests on every face whether the grid has blocked cells, although that never changes during a sweep. I want the sweep faster, with exactly the same discharges, split requests and messages as today. The public single-face discharge function has to keep its signature and its results.

Today sweep_faces walks every cell of one direction. Faces with no neighbour, or with the embankment bit set in g.dike, get zero. Every other face calls ov_explicit_face_q, which picks the ground slope for the direction, computes S, and runs the retention, wetland or Manning branches. After that the sweep checks for a split, using the fixed split_depth and split_negative thresholds, and prints split_line once per thread. Last, it caps the discharge at level_share of the depth that would bring the two water surfaces level, scaled by g.open when g.block is set. In the parallel branch the lambda captures everything by reference.

The cost comes from the shape of the code, not from the arithmetic. Because the face law is an out-of-line call that takes the grid by reference, the compiler has to assume g's pointers may have changed after it returns. So it reloads g.slope_x, g.dike and g.dx on every face and keeps the surfaces on the stack. The g.block branch sits inside the loop even though it is constant for the whole sweep. The by-reference captures add one more level of indirection inside each thread.

My plan is to move the body of ov_explicit_face_q into an always-inline helper, face_law, that takes the slope sg as an argument. ov_explicit_face_q becomes a thin wrapper that passes the slope for its direction, so outside callers see the same results. The sweep becomes a template on a Block flag. A small sweep_faces dispatches on g.block, so the blocked and unblocked loops each carry no test. The slope pointer, dike, dx and scale are hoisted into locals. The lambda captures by value, and inside the parallel region each thread makes its own copy (own) so its values stay in registers across the library calls to pow and friends in ov_manning. I prefer this to duplicating the law by hand, because two copies of the wetland logic would drift apart. I also prefer it to relying on LTO, which I cannot count on for every build.

I also move the capping earlier. The bound is now computed right after dh and written straight into q[i], before the split test, and no longer as a second store afterwards. This is equivalent because the split test still judges dh, which comes from the uncapped qi, and nothing reads q[i] in between. When tested is false, q[i] is qi (zero) with no cap, as before.

There are edge cases. A face of a non-wetland cell where h[i] is below the retention depth and the face falls towards j still returns untested, with no request. The flat-face nudge to 1e-20 has to stay inside the inlined law. In the non-block case the factor must stay 0.5, and in the block case it must stay oi*oj/(oi+oj). The per-thread small flag and the reductions over requests and too_small have to behave as they do now, and copying the lambda does not change that, since count and small are still passed by reference. The face law calls ov_explicit_roughness and wetland_blend, and wetland_blend is defined further down the file. I still need to check that its declaration is visible before the new helper.

A test should compare the sweep's q arrays, request counts and too_small against the current code on grids with and without blocked cells. It should cover wetlands next to both wetland and non-wetland cells, cells under their retention depth, dikes in both directions, and faces where the level cap binds. It should run on both sides of parallel_min_cells. It should also check that ov_explicit_face_q still returns the same value and tested flag for single faces.